The image numbering and per-format counts of a carve live in process-wide globals. The next image number, the PNG count and the other format counts are shared by every caller, and tests have to reset them in SetUp. Two carves in one process, such as two runs, parallel tests or a library user carving several sources, step on each other's numbers and totals. I want each run to own its numbering and counts. A caller should pass them into the carve and read them back afterwards, and results should be the same as today for a single run.

Right now ImageCommitter::Commit looks up a global std::atomic<int32_t> through CounterFor(image.kind) and bumps it with fetch_add(1) when an image is written, or when a zero-length image is measured. Numbers come from the free function TakeImageNumber. When a PNG write fails, Commit gives the number back with GiveBackImageNumber so the next image of any format reuses it. WriteImage, in the anonymous namespace, also calls TakeImageNumber in its retry loop on EEXIST, and once more after the loop to report the name the failed image would have had. All of this hangs off globals pulled in from the counters header. The tests show the cost: they call ResetCarveState() and read g_nPngCount and g_nImageIndex directly.

I'll gather the number and counts into one object held by the caller, RunLedger. It offers TakeNumber, GiveBack and Count(kind) for the committer, and nextNumber() and count(kind) for readers. ImageCommitter takes a RunLedger& in its constructor, stores it as m_ledger, and passes it down to WriteImage as an explicit parameter, since that helper is a free function and can't reach the member. I'm using a reference, not a pointer, because every commit needs a ledger and a null check would only add a way to fail. I considered keeping the globals and adding a reset, but that still shares state across concurrent runs, which is the actual complaint. Threading the ledger through the pipeline means CarvePipeline::CommitOldest and CarveBuffer grow a RunLedger& parameter too, and every caller of those has to be updated. That includes the tests and whatever drives a run; those still need a look.

The semantics must not drift. TakeNumber still returns an optional: an empty result means numbers are used up, and WriteImage reports NumbersUsedUpText and returns. Each EEXIST retry still takes a fresh number. The fallback number after a failed write is still taken only if none was held. Give-back still happens only for PNG, and only when a number was actually taken. The zero-length path still takes a number and counts the image even when the observer gets no name. Counting stays after ShouldWrite, so an image the observer vetoes is neither numbered nor counted. Whether RunLedger must be thread-safe depends on who calls into it. Commit runs on the single committing thread as far as I know, but I'll keep the operations atomic to be safe.

Alongside this, the pipeline options swap the raw stopNow atomic for a StopToken, in the same spirit of dropping bare shared integers. That is a separate, mechanical rename here.

Tests should construct a fresh RunLedger per fixture instead of resetting globals. They should assert ledger.count(IMAGE_PNG) and ledger.nextNumber() in the same places as before: one PNG carved leaves the next number at 1, and a refused PNG returns its number so a following BMP gets image_000. A worthwhile addition would be two ledgers used back to back, or concurrently, to confirm that their numbering doesn't interfere.